Restoring a package's files is slower than it should be: each restored file's DOS date is converted to system time separately. That conversion asks the system for its time zone, and on POSIX that costs a file status call every time. The files in a package mostly share a handful of dates, so unpacking should do each conversion once, with the same resulting times as before.

Today, FileSetDate(int handle, uint32_t dos) on POSIX calls TimeFromDos for every file and then futimens. The local-time conversion behind it asks the system for its time zone, which is a stat each time. A pack unpacking many files with identical dates pays that cost over and over. I could add a global cache, but unpacking may run on several threads. So I'd rather have a small per-thread object, TFileDates, that remembers only the last DOS value: whether it was converted, whether it was valid, and the resulting seconds. Files tend to arrive in runs sharing a date, so a one-entry memo catches most of the cost with no locking. Invalid values are remembered too, so they return false without being converted again.

The Windows side needs the same class. There I store FILETIME ticks in the int64 value_. TCustomPack then holds one instance per unpacking thread and uses it wherever it currently dates restored files. A test should check that setting a sequence of values through one TFileDates, including repeats and an invalid one, leaves the same file times as FileSetDate does, value after value.